The renderer traces a cairo region onto a context by hand in several places: when clipping subviews, when filling a view's background, and when refreshing and copying layers. The same loop over the region's rectangles appears each time. One spot also shifts every rectangle by an offset. This repetition is easy to get subtly wrong. The tracing should be done one way everywhere, with the same drawing results as today.

Each call site does the same thing. It asks cairo_region_num_rectangles for a count, fetches each rectangle with cairo_region_get_rectangle, and adds it as a path with cairo_rectangle. In drawSubviews and fillBackground the count also decides whether to draw at all, through the check that it is above zero. In drawMoving the stale region is traced into the layer's context before clipping. The inside and rim regions are traced onto the frame context with a dx, dy shift, and the count gates cairo_fill. I want one helper that appends a region's rectangles to the current path. It takes an optional offset and returns the rectangle count, so drawMoving can still test that count before filling.

The helper goes in the shared device-space header, which I am reworking from DeviceBox into DeviceSpace. Both renderer files switch their include. The header rename probably touches other includes, and those still need a look. Where only emptiness matters, cairo_region_is_empty reads more plainly than comparing a count to zero. Behaviour has to stay the same. An empty region must add no path and skip the save/clip or fill, and cairo_save and cairo_identity_matrix must still come before the tracing in device space. A test should check that an empty region draws nothing. It should also check that an offset region fills exactly the shifted rectangles, and that a region split into several rectangles clips to their union.